The chart control's benchmarks cover only property puts, data-set definitions and a rebuild-and-draw of 13 curves of 3,001 points. Nothing measures what happens with the largest chart a container is expected to keep: one set of 500,000 points in 10 groups. We want benchmarks for saving that chart to a chart file and loading it back, each reporting its time and its peak resident memory above what the process already held. Out-of-memory handling now exists for puts, loads and draws, so we need numbers that show how much memory save and load really use before limits or regressions are judged.

Today the benchmark file defines the control, drives it through `Invoke` by dispatch id, and times `BM_RebuildAndDraw` in milliseconds. Nothing in it exercises the chart file path, so `SaveToFile` and `LoadFromFile` on a big set have no timing at all. Memory gets even less attention, and memory is now the part that matters. The control refuses calls with the Error event when an allocation fails, and a test runs the control under an address-space limit. What we don't know is how much headroom save and load need for a realistic large chart, and so far no benchmark answers that.

For the data I'll write one helper that defines set 0 through method 71 (DefineGroupDataSet). It takes x as 0..499,999 and y as a sine over the flattened 500,000 × 10 array, passes both as RefR8 of the first element, and passes the counts as I4 and I2. Both benchmarks use this helper, so the saved and loaded charts are the same. For loading, I save the file once from a separate control inside its own scope, so that control and its data are released before anything is measured. The load then goes into a fresh control. Each benchmark owns a `QTemporaryDir`, so the file cleans itself up.

For memory, Google Benchmark has no built-in peak counter, so I'll read `/proc/self/status` myself. VmRSS gives the baseline just before the loop, and VmHWM gives the peak afterwards. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so the peak reflects only the timed calls and not the setup that built the vectors. Taking VmHWM minus the earlier VmRSS gives roughly the extra memory the calls needed. I'll report it as a `peak_MiB` counter. I considered wrapping the allocator to count bytes, but that would miss memory the engine takes outside operator new. Parsing /proc ties this to Linux. If the field isn't found, the helper returns 0, so a missing field shows up as a meaningless counter rather than a crash.

There are a few edge cases. When the file cannot be written or read, the benchmark should say so, and `SkipWithError` does that rather than timing a failure. Across repeated iterations, memory a load frees and reuses won't push VmHWM past the first peak. That is the figure I want: the worst single call, not a running total. The VmRSS baseline includes the defined set in the save case, and an empty control in the load case, so each number is that benchmark's extra memory on top of what the control already held.

Nothing else should have to change. The file's header comment needs to mention the save and load benchmarks and their peak memory, and it needs `<fstream>`, `<string>` and `<QTemporaryDir>` included. These are benchmarks, not assertions, so they pin down no pass/fail behaviour. They just need to run cleanly, and the memory tests in the separate suite remain what checks refusals.